The document keeps its analysis as one public object. Tests and callers read its result fields directly and ask the same object for the window length, the Cadzow window length and the iteration count. That mixes two different things: the parameters the user has chosen, and the parameters and outputs of the analysis that actually ran. After a cancelled dialog it is unclear which window length a question refers to. I want the results to be read-only from outside, and the chosen parameters kept apart from them. The existing comparison and Cadzow tests must still pass against that split.

Today the comparison tests reach straight into `doc->analysis`. They copy `series`, `eigenvalues` and `reconstructed`, and read `residuals`, `cadzowDeviationValid` and `cadzowDeviationMissing` as plain members. They also ask the same object for `windowLength()`, `cadzowWindowLength()` and `cadzowIterations()`. So one object answers both "what did the user set" and "what produced these numbers". Any code holding the document can also overwrite a result field with no check.

The problem shows up most clearly in the cancelled-covariance case. There, a new window length may be typed and taken before the OK is refused and the dialog cancelled, and the earlier reconstruction has to stay usable with the window length and trajectory it was built from. With a single object that keeps both, I can't tell whether `windowLength()` reports the pending choice or the historical one. I'm splitting the state in two. The document gets a plain settings value holding `windowLength`, `cadzowWindowLength` and `cadzowIterations`, which the dialogs edit. A pipeline owns the computed series and exposes them through const accessors: `series()`, `eigenvalues()`, `reconstructed()`, `residuals()`, `trajectory()`, `length()` and the two Cadzow deviation series. It also exposes `settings()`, the settings it last ran with.

Another option is to keep the analysis object and only make its members private behind getters. That would stop accidental writes, but it keeps the conflation. The window-length getter would still have to pick one meaning. Separating the document's settings from the pipeline's own copy states the distinction in the types. Tests can then ask for whichever one they mean: `doc->settings.windowLength` for what the user picked, `doc->pipeline.settings().windowLength` for what produced the results.

In this file the tests are rewritten to use the new access paths, and their claims stay the same. The snapshot copies (`const MaskedSeries series = doc->pipeline.series();`) still take a value. The accessor probably returns a reference into the pipeline, and the test needs the value as it stood before Cadzow runs. After `CadzowWithoutComparison`, the tests check several things:
- `series` and `eigenvalues` are unchanged.
- The document's settings hold 12, 20 and 3.
- The valid-deviation series equals `MaskedSeries(3)`.
- `reconstructed()` differs from before.
- Each residual equals series minus reconstruction, with the series' validity.

In the Cadzow failure cases, the kept Cadzow window length and the iteration count of 10 are read from `doc->settings`, because those are the values the dialog edits. The comparison-driven RMS checks keep calling `Rms(doc->pipeline.reconstructed(), series, doc->comparisonSeries)` and compare against `.value(1)` and `.value(2)` of the deviation series.

Other tests need the same treatment: the document, file-opening and simulation tests. Each has to choose deliberately between the document's settings and the pipeline's. The half-length default window checks go to the document's settings. The cancelled-covariance check that the old results keep window length 12 and a trajectory of 12 rows goes to the pipeline's own settings. I still need to look at production callers, such as views, plots and saving, that read the old fields and convert them the same way.

The tests should pin down a few things. Results are reachable only through the pipeline's accessors, and are unchanged by refused or cancelled dialogs. The document's settings reflect what the dialogs accepted. The pipeline's settings stay at the values of the last completed run. Cadzow must leave the input series and eigenvalues untouched, while it rewrites the reconstruction, the residuals and the deviation histories whose lengths follow the compared iterations.